When a file is opened with the desktop's default program on Linux, a failure passes silently. xdg-open may be missing, or the desktop may be unable to open the file, and the user sees nothing because the only report goes to stderr. The app should learn when opening fails and be able to tell the user which file could not be opened.

Right now OpenWithXdg converts the path to native form. If the path is relative, it makes it absolute with std::filesystem::absolute, and then it hands it to platform::StartDetached("xdg-open", …). That returns a bool that can only reflect whether the launch happened, not whether the desktop actually opened the file. xdg-open's own exit status, which is the real answer, is lost. To keep watching it I want a QProcess on the UI thread in QtDesktopServices, reacting to finished and errorOccurred. So this helper shrinks to producing the native absolute name, returning an empty string on failure. The Qt-independent path handling stays here, and the Process.h include goes away.

The interface changes as well. OpenWithShell becomes void and takes a failure callback that receives the native name. Callers need updating, probably elsewhere too. For an empty name or a missing xdg-open, the failure should be delivered asynchronously, the same way a real failure would arrive. The QProcess gets no parent so xdg-open outlives the app if needed. Tests should pin down that an empty path gives an empty name and that a relative path comes back absolute.